The two loop tests for the DirectShow-style audio player are unreliable. They let the graph run freely while the test polls from time to time. A looping graph produces audio far faster than the test checks, and the capturing sink keeps every buffer, so memory grows without limit and results depend on timing. I want both tests, "LoopPlaysTheFileAgainUntilItIsTurnedOff" and "LoopRestartsWhenTheGrabberLagsBehindTheEnd", to move playback forward in controlled steps. They should stop as soon as their condition holds and not re-copy every captured buffer on each poll. Their assertions about whole, unchanged passes in one stream must stay the same.

Right now both loop tests call OpenAndStart with the player set to loop, then poll with ALWaitUntil. Each poll runs the main-thread queue and calls Played(), which concatenates every buffer the sink has kept into a fresh TBytes just to compare its size. After SetLoop(false) they rely on PlayToStop. The clock auto-advances the whole time, so the graph keeps looping and pushing buffers into the sink between polls. How many passes land before the test notices depends on scheduling. The sink grows unbounded, and every poll copies all of it again.

The cause is that nothing ties the graph's pace to the test's pace. The fixture already has FClock, and it can be held with SetAutoAdvance(false) and moved with AdvanceToNextAdvise. Holding it means the renderer only gets past its next advise when the test allows it, so the graph advances about one block per step. That is the lever I want to use. Throttling the sink, or capping buffers in the test, would still leave the free-running race, and a cap would break the whole-pass checks.

I'll add a StepUntil helper wrapped around ALWaitUntil, with the same default and per-call watchdog. Each iteration processes pending main-thread work and checks the condition. Only if the condition is false does it advance the clock to the next advise. Checking before advancing matters: the moment the condition holds, no further block is released. For progress I'll count bytes as they arrive rather than rebuilding Played(). CountArrivals installs the sink's message handler, and for each TOWSuppliedBufferOperation it calls the caller's hook with the count so far, then adds the buffer's GetByteSize to an atomic FArrived. That value is written on the graph thread and read on the test thread, so it has to be atomic. The hook runs before the add, which lets the lagging-grabber test keep blocking on its first buffer as it does now.

In the lagging test, the blocking hook moves into CountArrivals, and first.exchange(false) still gates the wait on the shared future. I need to watch that StepUntil keeps advancing while the worker is blocked. The end-of-file report has to reach Events through the queue processing inside the step loop. Advancing a held clock while the grabber is parked should be harmless, because the advise that matters only fires once data moves again. Both tests need SetAutoAdvance(false) before OpenAndStart so that no block slips through unheld. The first test gets a no-op hook only so that arrivals are counted.

The stop after SetLoop(false) can't go through PlayToStop anymore, since that presumably expects the clock to run by itself. Instead I'll step until Events is non-empty and its last entry is "stop". Played() stays, but only for the final whole-pass check, where copying once is fine.

The tests should still pin down the same things. Looping yields at least two and a half file lengths while the player stays enabled. In the lagging case the loop starts again, reaching two file lengths within the five-second watchdog. Once looping is off, the stream ends in a stop, and the captured output is an exact multiple of the file with each pass byte-identical. I'll also leave a short comment above the loop tests explaining why they hold the clock.